When the server's login answer says the agent's default support type is not permitted, the agent corrects it. The correction does not land where the agent keeps that value, which is the settings object's SupportType under Settings. So the corrected choice can be lost, or a stray SupportType can appear under Common. Separately, a settings save can fail because another program holds the settings file's lock. That failure should be reported to the caller, and the change should still reach the file with the next save. Both behaviours need tests that run against the real settings file.

Today ParseLoginAnswer builds the permitted support types from the answer. It then reads the current default through the generic setting hook, ReadSetting("SupportType"), and falls back to SupportRemote when nothing is there. If the current value is zero or shares no bit with the permitted types, it writes the first permitted candidate back through WriteSetting. The control object wires those hooks to the common DWORD reads and writes. That means the check looks at a SupportType under Common. The agent's registry object, however, loads its m_nSupportType from Settings\SupportType. The correction reads the wrong value and writes a second, stray copy. The value the agent actually uses stays wrong.

The fix is to ask the settings object for the default and set it there, through DefaultSupportType and SetDefaultSupportType. I also want to log the correction. I could redirect the hooks to the Settings key instead, but they are generic name-to-value hooks for other settings. The default support type belongs to the settings object, which LoadSettings fills and SaveSettings writes. Going through that object keeps one owner for the value, and the file changes only on the next save.

The first test mirrors the real wiring. It stores SupportType under Settings, creates a CAgentRegistry and an AgentWeb, and installs hooks that use ReadCommonDWORD and WriteCommonDWORD just as the control object does. It loads the registry from web.Settings() and checks m_nSupportType against the stored value. Then it parses a login answer with RETCODE 100 and checks the expected return of 2. Four cases should be pinned:
- A stored 2 with USB and webchat permitted becomes 0x40.
- A stored 2 with mobile and camera permitted becomes 8, so candidate order matters.
- A stored 8 that is permitted is kept.
- A stored 0x20 with nothing permitted is kept, because no candidate matches.

After SaveSettings, the file's Settings\SupportType must hold the expected value and Common must have no SupportType at all. That last check is the one that catches the old behaviour.

The second concern is a save that meets a held lock, for example while the report tool is writing. The test shortens the lock wait with SetLockWait(100) and takes the lock file next to FilePath() itself with QLockFile. It then changes AutoCloseTime and calls SaveSettings. The save must return false, so the caller can tell. The in-process tree should still answer 15 for AutoCloseTime_6.0, so the change is not dropped from memory. Once the lock is released, a second change to LockTime and another save must succeed. A fresh SettingsTree opened on the file must then show both values. That proves the pending value from the failed save was carried into the next write rather than lost.

SaveSettings needs to return a result that reflects whether the write happened. I still need to check how its callers treat that result. The settings tree reading is also becoming more tolerant: it keeps the lines that parse and skips bad ones alone. These tests do not exercise that directly, but they depend on real file round trips staying intact.

The test file gains QLockFile and the AgentWeb header. The helpers Get, SetDword, Tree() and kSettings/kCommon already exist in the fixture and are reused.